ConfigManager currently does two jobs. It stores settings and migration flags, and it also works out every storage location: the database path, the XML and PDF roots, the PDF parent folder, month folder names, the fallback NIP folder name, the old network paths, and PDF path resolution. Code that only needs to know where files go still has to reach into the settings object, and the two concerns change for different reasons. We want storage-location logic to live on its own, built from the configuration, so that callers and tests ask a dedicated path provider. Behaviour should not change.

Right now the invoice importer tests build a Store from a ConfigManager. They open the DatabaseManager from config.get_database_path() and give the importer config.get_xml_storage_path() and config.get_pdf_storage_path(). The duplicate-import test builds the expected folder from ConfigManager::month_folder_name, and several checks count files below the XML or PDF root through the config. So every path question goes to the settings object, even though none of these tests touches a setting as such.

The reason to split is that path derivation is a computation over configuration, not configuration itself. The migration code shows this well. check_storage_migrations and find_orphan_pdf_folders read the PDF parent, the PDF root, the old combined storage path, network-mode-fast and the old network paths from config, and they also read and write migration flags. I want the flags to stay on ConfigManager: is_migrated_to_yyyymm, mark_migrated_to_yyyymm, is_migrated_to_nip_storage and similar. Path lookups move to a StoragePaths value that is constructed from a const ConfigManager&. That constructor shape matters. A short-lived object such as `const StoragePaths paths(config)` or a `StoragePaths(config)` temporary is cheap, and it probably reads the config fresh each time, so later config changes are still seen.

I could have left forwarding methods on ConfigManager, but that would keep the mixed interface alive and let new code keep using it. I'd rather move the callers. That covers the migration functions, the PDF regeneration tests, the storage migration runner tests and this importer test. Static members move across as well: month_folder_name and FALLBACK_NIP_DIR become StoragePaths::month_folder_name and StoragePaths::FALLBACK_NIP_DIR, and is_nip_folder uses the new constant. resolve_pdf_path moves too, and the regeneration test calls it on paths. The odd underscore-prefixed old network path getters keep their names for now, since renaming them is a separate matter.

In the Store struct the member order matters. paths has to be declared after config and before db, because db's initializer reads paths.get_database_path(). Members are initialised in declaration order, so if I put it in the wrong place db would read an uninitialised object. I'll make it const, since nothing in the tests mutates it, and I'll keep the existing Store layout otherwise.

There are other files to update. Every file that used ConfigManager for paths needs the utils/storage_paths.h include, and the migration module needs the switch at each path call site. The storage migration runner test is also being reworked at the same time, with a helper that seeds a flat invoice using StoragePaths(config). I'll keep the path part of that consistent.

The tests should pin down that nothing moved on disk. Imported invoices must land in xml_root/<buyer NIP or "_inne">/<month folder>/<number>.xml. A second import must leave the file listings under both roots the same. The unsafe ZIP entries and duplicate-within-batch cases must still leave exactly one XML file under the XML root. Expected paths are computed through StoragePaths while the stored paths come from production code, but the importer takes its roots from the same StoragePaths, so a change in how the roots are derived would not show up as a mismatch.